At startup the splash screen appears late because the app first registers its bundled Tahoma fonts, which means reading and parsing two font files before anything else happens. The splash should appear immediately, and windows should still end up using those fonts.

Right now Main() calls LoadTahoma() as its very first step, before CreateData(), the InitCD setup and LoadSplash. The font files are read and registered synchronously, so the splash cannot be built until both are parsed. Nothing before the splash needs those fonts to exist. The comment I plan to add says every window picks up the fonts whenever they arrive, but I still need to confirm that in LoadTahoma() and the font handling. Moving the call further down inside Main() would not help, because it would still block before the event loop runs. I also don't want a worker thread, because font registration with QFontDatabase belongs on the GUI thread.

So I'll schedule LoadTahoma() with QTimer::singleShot(0, ...), placed after LoadSplash, which means including <QTimer>. The fonts then register on the first turn of the event loop. One edge case needs a look: if the splash or main window is first painted before that turn, it may render with a fallback font briefly, and LoadTahoma() has to update already-open widgets. A test should check that the splash is shown before the fonts are registered, and that the Tahoma family is available once events have been processed.